With tens of thousands of user patches, the end of a Refresh and the write after a heart, rank or delete make the message thread stall the host's whole interface. The cause is that each stored entry's patch file is opened and parsed again, even when the scan has only just read it. These steps should stay within a small fraction of a second at 20,000 patches, and should grow no worse than modestly as the library doubles.

Today the code checks an entry against its file in two places. When applyScan places each entry, it calls placeFile even when the scan has just read that same file. When storeIndex merges with another instance's write, it calls namesItsFile, which goes through PatchFile::holdsPatchNamed and so reads and parses the XML. At library scale, parsing every file again on the message thread is the cost. I want a cheap way to know that a file is still the one the scan read, without reading it. On Linux and BSD, stat gives the device, inode, size, mtime and ctime. ctime cannot be set back, and a replaced file gets another inode, so matching all five means the content is the same. Elsewhere I fall back on JUCE's file identifier, size and modification time at millisecond precision. Anything that is not a regular file gets size −1, so it never matches a regular file's stamp.

The scan has to take the stamp before it reads the file. That way a write that lands during the read leaves a mismatch, and the file is read again rather than trusted wrongly. The stamps go out with the ScanResult and are kept per path together with the scanned name. namesItsFile then becomes a member that trusts the stamp first and parses only when the stamp differs. Tests should pin down several cases: an unchanged file skips the parse; a rewrite within the same second or a replaced file is caught; and a file that vanishes counts as not matching. The benchmark should time these message-thread paths at each library size.